The llvmpipe comparison in the benchmark always runs Mesa's llvmpipe on a single thread. That makes it a poor yardstick now that the renderer can also draw a frame across all cores. The comparison should also time llvmpipe at a chosen thread count, so each mode has a fair baseline. The raw per-frame samples should be available to callers that want them.

Today TimeLlvmpipe sets LP_NUM_THREADS to "0" and times clear, draw and glFinish on the calling thread only. The bench now times the start view in several modes, including an all-cores band frame, so the header needs a thread count in the signature. llvmpipe reads LP_NUM_THREADS once, when its first context is made. Because of that, a second call with a different count in the same process would quietly reuse the first setting. The implementation therefore forks a child per call and sends back ok, the renderer or error text, and the samples over a pipe. The interface stays a plain call. I add an optional samplesOut pointer that defaults to nullptr, so rounds can be pooled, and the samples are appended rather than overwritten.

Edge cases: a threads value of 1 or less maps to "0", which means the calling thread alone. A pipe or fork failure must come back as an error message. Any caller of the old signature must be updated to pass threads. A test should pin that different thread counts in one process really take effect, and that a failure in the child returns its error text.